The settings window fills the E1.31 adapter list and the Art-Net adapter list with two near-identical routines, and the Art-Net list is filled separately when the controls load. I want one shared way of filling adapter lists, so that both lists always behave alike when an adapter appears or goes away. The test helpers for opening settings are copied across suites and should live in one place too.

Right now UpdateInterfaceList clears edNetworkInterface, adds kSystemDefaultInterface, adds each adapter from ListIPv4Adapters, and keeps a chosen adapter that has gone as "%1 (not available)". UpdateArtnetInterfaceList does the same for edArtnetInterface, only with "No adapter" first and ArtnetInterface as the choice. LoadControls calls the Art-Net one directly. Two copies like this drift apart, and each one queries the adapters on its own. I'll move the body into a helper in settingsControls that takes the combo box, the first entry, the adapter vector and the chosen name. UpdateInterfaceList will list the adapters once, fill both combos inside the same UpdatingControls guard, and I'll delete UpdateArtnetInterfaceList and its call in LoadControls. Whether UpdateInterfaceList itself runs on load or show still needs a check, and its declaration in the header has to go.

The edge cases to keep are a chosen name missing from the adapters, and the empty name matching the first entry. Several test files define their own copies of settingsWindow, openSettings, spin and moveALevel. I'll move these into the shared rig support. Tests should check that both lists show a missing adapter as not available and keep it selected.